The real-number converter and the list-directed element scanner each keep their own copies of the same character rules: what counts as a sign, which letters start INF or NAN, how the special words are spelled and matched regardless of case, and which characters may appear in a NaN group. Because the copies are separate, the scanner could accept a token that the converter then rejects, or the reverse. I want one shared definition that both sides use, so they always agree on these rules. What the converter accepts and the values it produces must stay exactly as they are now.

Today the converter carries private helpers. `equals_ignoring_case` lowers the text and compares it with a lowercase word, and `is_nan_group_character` allows digits, letters of either case and underscore. `convert_special_word` matches the literal words "inf", "infinity" and "nan". `convert_real` tests for a sign with inline comparisons against '+' and '-' in three places: the leading sign, the sign after a lone period, and the exponent sign. It tests for a special word with four inline letter comparisons. The scanner has its own `is_sign`, `is_special_letter`, an uppercase `is_word_prefix`, its own token terminators and its own list of real-form characters. The same knowledge sits in two files with two styles of case handling, and that is where drift between the scanner and the converter would come from.

I want the predicates and the words to live in one shared place and both files to call them. The scanner already drops its local copies and uses `ends_value_token` and `kRealFormCharacters`, and it includes the header the converter exposes. So the converter should include its own header first, which also checks that the header is self-contained. It should stop pulling in value_syntax.h and use `is_sign`, `is_special_letter`, `equals_ignoring_case`, `is_nan_group_character`, and the word constants `kShortInfinityWord`, `kInfinityWord` and `kNanWord`. The other file that used value_syntax.h for conversion switches to the same header. Exactly where each shared helper is defined still needs a check so it is not defined twice. A copy in an anonymous namespace in one file that also reaches the header would collide. I could keep private copies in the converter and just rename them, but that keeps the duplication this work is meant to remove.

One edge case needs care. The NaN test used to guard with `word.size() < 3` before taking a three-character prefix. With `word.substr(0, kNanWord.size())`, a shorter word gives a shorter prefix. The shared `equals_ignoring_case` must still reject strings of different lengths, so "n" and "na" keep failing without the explicit guard. I need to confirm the shared version keeps that length check and matches either case against however the constants are spelled. Otherwise "NaN" or "Infinity" could stop matching.

All three sign checks in `convert_real` become `is_sign`, and their meaning does not change. The rules stay the same: a lone period followed by a sign and digits is zero, keeping the leading sign; a sign in the exponent must be followed by something.

The tests should pin down that behaviour is unchanged. "inf", "INF", "Infinity" and "-infinity" should give infinities of the right sign, and "nan", "NAN(a_1)" and "+nan" should give NaN. "n", "na", "nanx" and "nan(a-b)" should be rejected. Other cases to cover are ".+5" as zero, "-.-3" as negative zero, "1e+" as an error, and an exponent letter alone meaning exponent 0. There should also be a scanner-level case showing that a special word the scanner accepts converts successfully.